The list of settings that have no widget is incomplete: the flat sky-sphere auto-rotate setting ("opengl_sky_flat_rotate_autorotate") is not accounted for, so it is neither shown in a page nor given a reason for being absent. Also, the explanation given for spoken-only settings wrongly says speech is not built. Both explanations should be accurate.

kUnbuiltReaders pairs each setting that has no built widget with a reason string. The spoken-command group all use kSpokenOnly, which currently claims "speech is not built". That reason no longer fits, because spoken commands probably do run now. What is missing for these settings is the view that reads them, so I am rewording kSpokenOnly to say that. Any check that looks for every setting to be either shown or listed here will probably report opengl_sky_flat_rotate_autorotate as unaccounted for, since it has no entry.

I could file that setting under the reworded kSpokenOnly. But it differs from the others: the spoken "rotate" command ticks it together with every other auto-rotate box, and its reader is specifically the flat sky-sphere view. A separate kSpokenRotate string records that, so whoever builds that view knows where the value comes from. I am putting the entry at the top of the "Spoken commands" group. A test should confirm that every setting either has a widget or appears in kUnbuiltReaders, and that no reason string still says speech is not built.